Saving the general parameters with a new index order stores the new mode even when the key rewrite is stopped or fails. The index then claims an order its keys do not have. The old mode should stay stored in that case, so the next save tries the rewrite again.

Today the ordering hook is a void function, and so is the core's m_runIndexOrdering. SaveRecord calls it whenever form.ordinamento is non-negative and differs from m_TipoOrdinamento. It then writes the new mode unconditionally, whatever happened to the keys. RunIndexOrdering in the catalogue calls COrdinamentoIndiceDlg::RunOrdering. Returning that call's result lets the core know whether the keys were actually rewritten. That is probably a bool, and it still needs a check. The fix is to make both IndexOrdering and m_runIndexOrdering return bool, and to store the mode only on true.

When no ordering is registered, the default lambda must still return true. The header comment already says the order is "only stored" in that case, so that behaviour stays. The rest of the row is still written and updated, with m_Modificato set, so the save itself succeeds. Tests that replace m_runIndexOrdering need to return a value. A new test should run a failed rewrite and check that the stored mode stays 0. It then runs a successful retry and checks that mode 3 is stored, with the hook having run twice.